With delta delivery on, the engine compares each scale against the ledger separately, even when several scales hold exactly the same goods. In a shop with many scales that received identical files, the same comparison is repeated once per scale for every file, which wastes time during a delivery cycle. Scales whose recorded holdings are identical should share one comparison and receive the same delta frames. Scales that differ, were cut off, or have no usable record must still be handled on their own.

Right now DeltaFor checks that a scale is trusted, loads its full Holdings from the ledger, and builds a filtered file from them. It does this for every scale in DeliverToAllScales, even though scales of one profile that have taken the same deliveries come out with identical frames. My plan is to have the ledger keep a per-scale digest of every change recorded since the scale held nothing, and expose it through History. DeliverToAllScales then keeps a small map for each file, keyed by the encoded file pointer and the history. The first scale with a given history does the real comparison, which I'll move into HeldLeftOut, and the scales after it reuse both the frames and the plan.

The edge cases decide whether reuse is correct. A deletion has to change the history. A clock-only delivery must leave it unchanged, because the rule is that equal histories mean equal holdings, and the clock changes nothing held. A scale that was cut off starts over from the same value a new scale has. A ledger opened from before histories existed gets the column added with no value, and a scale without a history always takes the per-scale path and is never shared. The trusted check still runs for each scale before any lookup.

The existing DeltaDelivery test uses a single scale. I'll add a second scale so each Drop produces two log entries, raise the WaitForLog counts to match, and require that scale 2's frames equal scale 1's. A ledger test should pin the history rules: equal after identical deliveries, different after a deletion, unchanged by a clock-only delivery, reset when cut off, and absent for unmarked scales.